When the room window disconnects, errors or reconnects, only the visible nick list is emptied. Whatever the window knows about each member, such as op, voice or helper status, can survive into the next connection and answer for a different person who has the same nick. Private chat windows from the old session also stay open after a fresh connect. The password prompt also stays on screen after the client has sent the NickServ identify. A new connection should start clean: no old members, flags or private chats, and the password prompt should close once it has been used.

In this connection code, every reset path calls lstNicks->clear(): sock_Connect, sock_Close, sock_Error and mnu_File_Disconnect_Click. lstNicks is a QListWidget, so that call only drops the items on screen. The room now answers RoomWindow questions such as InChannel, GetNick and NickCount, and sets op, voice and helper flags, through a nick store (Nicks) behind a list model. Clearing only the view would leave those entries in place, and after a reconnect an old entry could answer for someone new with the same nick. The view and the store have to be emptied together.

So I'll give every reset path one call that clears the store (clearNickList), and let the view follow the model. I'll drop the QListWidget include here, because this file no longer touches the widget. showChatterCount, Update and ClearModes belong with members and modes, not with the socket, so they move into the members file. That is where the count is now deferred while a batch of member changes is open. The call sites here keep passing the same two-space gap, so the label text after a close, an error or a disconnect reads as before.

On connect I also close every private query window (UnloadAllQueries). A query left over from the old session probably points at a person who is no longer there. PassWord still returns early when the password box is empty. Only when it actually sends the IDENTIFY should it unload the password form (FormSlot<frmPassword>::unload), so an empty field leaves the prompt up and a sent password closes it. This needs the frmPassword and WindowTables includes. I still need to check that unloading a form that was never shown is harmless.

Tests should pin down the following. After a disconnect, close or error, NickCount is zero and InChannel is false for a member who was listed before, including their flags. The count label reads " Total Chatters :  [ 0 ]". Any open query windows are gone after sock_Connect. After PassWord with a non-empty password the password form is unloaded, and with an empty one nothing is sent and the form is left alone.